Today `qload` is registered with a double result, so when a file holds a list or a complex value the call fails with "the stored value is a list or complex, which this call cannot return". Users who saved a list or complex with `qsave` cannot get it back. When the file name is written as a string literal in the call, `qload` should return the stored value whole.

Right now the `qload` entry in the built-in table has `kDoubleResult`. At runtime `qloadInto` accepts the stored value only if it is the same type as the result or a narrower number type, with the target no wider than complex. Anything else is refused. The result type is fixed at compile time, so a list or complex can never fit. The compiler's General branch would have to choose a type per call. It can only do that when the name is known while compiling, which means a string literal as the first argument. I'll give the entry a result-type probe. The compiler calls it with the literal's text, and a negative return keeps the registered type. `qloadResultType` asks `storedValueType` for the type code in the record head. It returns that code only when it is above `DOUBLE_VAL`, so ints and strings keep the double result, which already holds them. If there is no file, no path list, or a damaged record, it gives -1.

This doesn't cover names that come from variables, which still compile to double. The refusal message changes to point users toward writing the name as a string. The entry needs the extra fields, and the compiler needs to dispatch on the probe. Tests should check that `storedValueType` reads list and double, returns nullopt for short, no-value, odd, missing and directory entries without throwing, and that the double-result failure and int-string widening still behave.